The CLI has no shell tab completion, so users have to type feature labels, file names and model names in full. We want a completion subcommand that helps a shell complete them: feature labels for describe, get and set; file paths where a file is expected; model names for --simulate.

Today describe's positional "parameter" is a plain required CLI11 option with the help text "Feature label". Nothing on the option says what kind of value it takes. A completion generator walking the CLI::App tree can't tell a feature label from a free string, so it can't offer catalogue labels. I plan a new completion module that exposes value-kind markers: kFeatureValue, kFileValue and kModelValue. I'll tag each option by setting its type_name to one of them. type_name is metadata CLI11 already carries per option, so I don't need a parallel table keyed by subcommand name that could drift out of sync. The side effect is that help output shows this marker in place of CLI11's default type name, so I should check how the help reads.

For describe I tag "parameter" with kFeatureValue and keep it required. get and set get the same tag. The file options in lut, shell, diff, save-settings and load-settings get kFileValue, and so do --device and --log. --simulate gets kModelValue. Run also has to register the new completion subcommand, which probably doesn't need a camera. diff's positionals also accept the word camera, and whether file completion handles that still needs a look. A test should pin that describe's parameter option reports kFeatureValue as its type name and is still required, and that the generated script completes feature labels there.